A job's recorded mode comes from a global hook that reads the current PDF tool whenever any job registers. This means a non-PDF job still picks up a PDF tool name, and registration depends on a hook being set up. The starter should state the job's mode directly: a PDF job records its tool, and any other job records nothing. That way endJob can restore the right tool with no hidden global state.

Right now startWork fills WorkState::mode by calling workHooks().pdfTool when that hook is set. So the mode is whatever the PDF tool happens to be at the moment of registration, even for a transliteration job. Tests have to reassign the hook before each startWork to control this. I want startWork to take the mode as a third parameter, defaulting to empty, and store it as given. startJob then passes codeOf(pdfTool) only when s.kind is JobKind::PDF. With that, the pdfTool hook has no purpose and comes out of WorkHooks. The PDF progress hook can be replaced by reportJobProgress in the same pass.

In these main-window tests, the job frame registers a PDF merge job. They should call startWork with "merge" as the mode. The tests then switch pdfTool to Images to stand in for the user changing tools. That pins down that a successful end restores Merge from the recorded mode and does not take the live tool. The work tests should also check that a rejected second start leaves the first job's mode alone.